The angle helpers for folding a difference into (-180, 180] and wrapping a heading into [0, 360) are copy-pasted in several places: the track simulator, the manoeuvre analysis, and probably elsewhere. Keep a single shared copy so the copies cannot drift apart and every caller folds angles identically.

This simulator file has its own local `normalized` and `diff`. Both are built on `std::fmod`. `diff` folds a − b into (-180, 180], adding 360 when the result is at or below -180 and subtracting 360 when it is above 180. The manoeuvre analysis carries the same code as `normalized` and a public `angleDiff`, and the bodies match character for character. The geo helpers already hold `bearingTo` and `destinationPoint`, so that is the natural home. I'll add `angleDiff` and `normalizedDegrees` to the `Geo` namespace and point the copies there.

I'm keeping the local names `normalized` and `diff` as thin wrappers, so call sites in this file need no edits. The manoeuvre header's `angleDiff` becomes an inline forwarder, so its existing callers keep compiling. This file needs to include the geo header. Because the bodies move unchanged, behaviour should be identical. A test should pin the boundaries: diff of exactly -180 gives 180, diff of 180 stays 180, diff at 540 wraps correctly, and normalizing -0.0 or 360 lands in [0, 360).